When a number box in the wind properties form refuses its value, the message does not name the box. If the text is not a number at all, the message also does not say what the box accepts. Users often cannot tell which field to fix. Refusals from named boxes should name the box, echo what was typed, and state the accepted values.

Today CheckValueAgainstRules takes the rules, the text and a MessageService. A non-number goes to typeMismatch, which knows nothing about the rules. A range failure shows only "Valid value must be …", "Valid values are numbers from … to …" or "Valid values are numbers up to 3.4E+38" under a title in which the range title is written as a literal. The form calls this per box, so the message can never say which box failed. I want an overload that also takes a field name. Every message from it starts with "Field: ". It says "the box is empty." or "\"text\" is not a number." and then what the rules accept, or "180 is out of range." before the range sentence. The existing signature forwards an empty field, so the other callers keep their messages exactly.

The range title becomes a public kRangeErrorTitle. That way the form can show its own "stored as zero" refusal under the same title instead of faking a "0" input. I also declare FieldName, which turns a caption into a name. It drops access-key ampersands but keeps "&&" as one "&", and it trims blanks and a trailing colon. Tests should pin each message text and title for the named calls, and the FieldName cases.